Numeric and date literals in expressions are mangled when an expression is turned into script. A decimal such as 3.1423 comes out as 3, because the text after the point is dropped as if it were a table field. A date literal such as #1/2/2020# loses its hash signs, and a time inside it loses its blanks. Date field values are likewise emitted bare. Decimals, dates and date arithmetic should reach the script intact, so that expressions like Orders.Price * 1.2 or YEAR(#1/15/2027#) evaluate correctly.

Today ConvertExprToScript strips every space from the expression and then walks the text token by token. Each token goes to substitution, which splits it at the first point, treats the left part as a table name and the rest as a field. A literal like 3.1423 is therefore resolved as an unknown table "3" and keeps only the text before the point. Hash signs are dropped, so a date literal reaches the script as a bare 1/2/2020. On the value side, fieldValue quotes text columns through scriptTextLiteral, but returns any other type raw. A datetime column becomes undelimited text that the script cannot read as a date.

I will make substitution return a token unchanged when the whole token reads as a number, before any split at the point. The pattern must accept ".5" and "2." as well as exponents, and must reject "1.2.3", which stays on the old path and is cut to "1". Treating the point as a separator would be simpler, but it would break Table.Field lookups. For dates, I will recognise a run from one hash to the next only when its contents parse as a date. That keeps "#x# > 0" becoming "x>0". The space stripping has to skip such literals, because "10:30 AM" needs its blank. The rebuild loop also has to copy them whole before the separator handling sees the slashes or the hash. The length check against kMaxExprLength still applies after stripping. In fieldValue, an adDate value is wrapped in hashes, and an empty value still becomes 0.

The tests should pin down several cases: decimals copied whole, mixed with a field substitution, and the malformed "1.2.3". They should cover date literals with and without a time, and dates inside a function call. They should show that a datetime field converts to a hash-delimited value whose contents read as a date. In the evaluation tests I will check fractional arithmetic, a comparison, YEAR of a literal and the difference of two dates.